The join test table's mp4 intra rows need attention. They pair Motion JPEG with ALAC, and the intra case should use PNG instead. The cross-check against GStreamer's decoded frame count is also a problem on MXF rows. GStreamer here does not decode DNxHD, and it can spin for minutes on MXF files the FFmpeg muxer writes, even a single render's. That stalls or fails the suite. MXF rows should skip that one comparison and still be checked by MediaInfo. A GStreamer run that hangs should end as a failure instead of blocking forever.

Today JOIN_ROWS has two mp4 intra rows, Mp4MjpegAlac and its faststart variant. They set klavvideocodec=mjpeg with alac and are marked true in the last field. I am switching both to png and renaming them to Mp4PngAlac and Mp4PngAlacFaststart, so the names still say what they encode. I am also updating the comment above them. The format, audio codec, faststart flags and the true marker stay as they are.

In JoinsIntoTheSingleRendersMovie, once count reaches 7, the test compares gstreamer_frames and mediainfo_frames of the joined file against the single render. The old comment already noted that GStreamer here decodes no DNxHD. The bigger trouble is that gst-launch can spin on FFmpeg-muxed MXF whether the file is joined or single, so the comparison either hangs or would compare two failures. I am gating only the GStreamer check on row.extension not being "mxf". I am keeping MediaInfo in its own count == 7 block so every row, MXF included, still gets a second-reader check. I prefer this to dropping MXF rows or skipping both readers, because MediaInfo has no such problem.

As a backstop, gstreamer_frames wraps gst-launch-1.0 in timeout 300, and its comment now says a spin counts as failure (-1). That way any other format that stalls fails instead of hanging CI. The test should still require equal MediaInfo counts on MXF rows and equal GStreamer counts on every non-MXF row, including the new PNG mp4 rows. Whether GStreamer decodes PNG-in-mp4 cleanly is worth a run to confirm.